The test helper that overwrites bytes at an offset in a byte vector does so with a raw memory copy. That copy has no bounds or type awareness, and it reads poorly next to the rest of the C++ test code. The helper should overwrite those same bytes using idiomatic standard-library element copying.

Right now Patch in this test file calls std::memcpy, writing bytes.size() bytes into s.data() + at. It works, but it is C-style pointer arithmetic on a vector buffer. That kind of call tends to draw lint warnings, and it does not fit the iterator style used elsewhere. The helper is only there to damage a stream for tests like ADamagedStreamStopsTheReaderWithAReason, so its behaviour must stay exactly the same. I'll switch to std::copy from bytes.begin() to bytes.end() into s.begin() offset by at. That needs the algorithm header in the includes.

The offset is a std::size_t, and iterator arithmetic wants a signed difference type, so I'll cast at to std::ptrdiff_t explicitly. That avoids a sign-conversion warning. Neither version checks bounds: a patch past the end of s is still undefined, and callers must keep at + bytes.size() within s.size(). The cstring include probably stays because other code in the file may still use it, which still needs a look. No new test is needed, since the existing damaged-stream tests already depend on Patch writing the right bytes at the right offset.